Several parts of the hana-restore command line need fixing. When a job is refused with a long message (hundreds of bytes), the message should appear in full in the failed step's line, the summary's reason, the final status line and the report's reason. Today it is probably cut short. Errors from option parsing should begin with "hana-restore: error: ", as the program's own errors do. The help for run, plan and demo should list every job option, and each option should show one plain placeholder rather than a doubled one such as FILE:FILE. --version should report the plug-in named by --plugin, whether that option comes before or after it. It should exit 2 with an error when that plug-in cannot be loaded.

Today the version flag is built once in main and only looks at host::Plugin::DefaultPath(). It never consults --plugin. A missing file gives "not found at …", a file with no readable version gives "of unknown version", and both still print as normal version output. A user who points --plugin at another build therefore gets told about a different library. If that library cannot load, nothing says so. I want --version to describe the plug-in a run would actually load. A missing file should end like a usage error: exit 2, on standard error, naming the path and "no such file", plus the program's own release. An empty .so should give the loader's own reason after "cannot load the restore plug-in <path>: ". The order of --plugin and --version must not matter, so the version can only be worked out after everything has been parsed.

Help has two problems. The job options are registered only on the top-level app. That is why run --help, plan --help and demo --help probably list nothing useful, even though the footer says options may stand before or after the command. I'll move the job options into AddJobOptions and call it on the program and on each of the three subcommands, so every help page lists them. The second problem is that kNotAnOption is constructed with the description "PATH". CLI11 appends that after the option's type name, which is where the "FILE:FILE" style comes from. Giving it an empty description leaves only the placeholder. Validators such as the log level's range check would add ":INT in [...]" the same way, so they also need a look.

Parser errors currently come out in CLI11's own format. The program's own errors start with "hana-restore: error: ". I'll catch the parse failure and print it with that prefix, keeping exit 2. The existing UsageErrorsExitTwo list is a good place to pin the prefix down for every usage case, including a bad --log-level and an unknown demo flag.

The refusal case comes from the log-volume scenario. The source has /hana/log/H01/mnt00001, and the destination has only a data volume. The message lists the source and destination paths, so it runs past 400 bytes and ends with "the destination has [/hana/data/H02/mnt00001]". The console probably clips long messages and adds a "… bytes in all" note. I'd rather print them whole everywhere than pick a width: the text is the user's only explanation, and the report must match the console. I'll move the scenario into a free helper so that the existing unpaired-paths test and the new run test share it. The helper builds the path from HANA_SOURCE_DIR because it lives outside the fixture.

The test for the refusal should take the failed step's message from the report's steps. It should check that this message appears followed by " (error 1627)" in each of the four places: the FAIL line for loadNodeConfiguration, the "reason" line in the summary, the "job status 2 (failed)" line, and the report's summary reason. It should also check that "bytes in all" appears nowhere in standard output. The exit must be 1 and the report must be an object.

The help test should run each command's --help and expect exit 0 and every option listed, with its placeholder: FILE, WHICH, N, DIR, PATH, SIZE; --markdown for schema; --output, --view and --scale for import. A regex should reject "--option PLACEHOLDER:" anywhere in the output. The version test should compare standard output exactly when loading succeeds, in both argument orders, using the canonical plug-in path and the release taken from its ".so." suffix. For the empty file and the missing file it should check exit 2 and the start of standard error.